Saving over a file that belongs to someone else, such as a bandmate's song in a shared band folder, quietly leaves the saved file owned by the writer. A save should keep the file's owner, group and mode. Where a fresh file cannot take over the owner, the save should write the file in place. Where that is not possible either, it should refuse with a clear reason instead of silently changing who owns the file.

Today keepOwnership gives a single yes or no. It first tries fchown to the old owner and group. Failing that, it accepts the new file if the group matches, if a group-only fchown works, or if the old mode grants the group nothing. So when the writer may not hand the file to its owner, the answer is still "true" as long as the group survives, and the save goes ahead with the writer as owner. The caller cannot tell "owner lost" from "group lost", and it needs to: the first should lead to writing in place, the second to the existing groupCannotBeKept refusal. I am returning a three-way result (kept, owner not kept, group not kept) rather than a second bool. The owner check comes right after the full fchown fails. The group rules then apply only when the uid already matches.

keepMode also has to report rather than throw. At present it throws through requireSystemSuccess when fchmod is refused, and it never notices a file system that accepts fchmod but ignores it. I re-read the mode after fchmod and return false on either failure, so the caller can fall back to writing in place as well. It still skips fchmod when the mode already matches, since some file systems refuse any change.

Writing in place cannot roll back a file the writer cannot read, so that case has to be refused with its own message. Tests should pin two things. A bandmate's 0464 file with a comment stays the bandmate's after the save. A 0620 bandmate file that the writer can write but not read is left unchanged, with that reason given.